When a stock save or the PDV number reservation collides with another terminal, the code decides whether the other holder has finished, and so whether to retry, in inconsistent ways. Some paths only read the engine's error text. Others only ask the monitoring tables, and when those give no answer they retry anyway, so the screen freezes through another full lock wait. I want all three places to reach one verdict the same way. A holder known to be gone means retry at once. A holder still present, or one that cannot be shown to be gone, means the save fails with the conflict message.

Today the decision is split between two helpers. `FTransacaoAtiva` looks up the concurrent transaction id in MON$TRANSACTIONS. It returns false when there is no connection, no id, or the query throws. `FLiberadaPorCommit` is a text heuristic: the error must be an `EDatabaseError` containing "update conflicts" and neither "lock conflict" nor "lock time-out", and the elapsed wait must be below `EsperaTrava()` seconds minus a caller-supplied slack. Each caller combines them differently. `GravaMvGeral` uses only the text. `ExecutaTransacaoEstoque` uses only the monitoring lookup, so an unknown answer counts as "not active" and the whole transaction runs again. The PDV numbering uses the text first and then the monitoring lookup, which also treats "unknown" as a reason to retry.

The real problem is the unknown case. When there is no transaction id in the message, or the monitoring query fails, the code retries. If the holder is in fact still there, the terminal sits through another complete lock wait, which is exactly the freeze the comment in `ExecutaTransacaoEstoque` is trying to avoid. I replace both helpers with one function, `FDetentorEncerrou(conexao, erro, esperouMs)`, that answers the single question "has the holder ended?" The monitoring table comes first, because it is the definitive source. I use it only when an id was parsed and the connection is `Connected()`, and I return the negation of the row's existence. If that lookup throws or cannot run, the text heuristic decides. In every other case the answer is false, so the save fails rather than waits again.

I fix the slack at one second inside the function instead of passing `folgaMs`. The engine's own lock time-out fires a little before the whole wait, and the PDV already passed 1000. `GravaMvGeral` passed only two arguments, so it relied on whatever default the declaration holds. That default and the declaration itself need updating, and I still have to check the header and any other callers of the removed functions. `ExecutaTransacaoEstoque` has no timer today, so I start a `QElapsedTimer` at the top of each attempt. That timer covers the attempt's work as well as the lock wait. It can only make the elapsed time larger, which pushes the text heuristic toward "not ended" and a failure, never toward a needless retry.

There are edge cases. With `EsperaTrava()` at zero the heuristic is false. `ExecutaTransacaoEstoque` already skips the check in that case, and the PDV now throws in that case, where before a failed monitoring lookup led it to retry. A monitoring answer now wins over the text. If the holder is still listed, the save fails even when the message reads like a plain update conflict. A non-database exception with no usable id is never treated as ended.

Tests should cover these cases. A concurrent id that is absent from MON$TRANSACTIONS gives true. A present id gives false. A throwing lookup falls back to the text rules. So does a disconnected connection. No id, with an "update conflicts" message one second short of the wait, gives true, while the same message at the full wait, or one with "lock time-out", gives false. A non-`EDatabaseError` gives false.